Renaming is not safe when the same folder is reached in more than one way or by more than one run. A folder named through a link or a bind mount counts as two folders, so its files are read, checked for clashes and renamed twice. Two runs can also work on the same folder at once and trip over each other. Recovery can also find a journal that is only half written, or one that belongs to a run still in progress. Each folder should be handled once per run and by only one run at a time. A busy folder should be refused with a clear message and nothing moved. A journal should only ever be seen whole.

Today ExecuteRename groups rows by `m_nKeyId` of each `CFolderInfo`, in order of first appearance. That key follows the folder's text, so two spellings of one directory, such as a symlinked path and its target or a bind mount, land in separate `CFolderWork` groups. Each group is read and checked for collisions on its own, so a clash between names coming from the two spellings is never seen. The moves then run against one directory as if it were two. The journal is created straight under its final name from `NewJournalPath`, written, flushed and finished in place. Anyone scanning the journal folder before `Finish` can read a cut-off journal. Nothing tells recover whether the run that wrote it is still alive, and nothing stops a second run from working on the same folder.

I group by identity instead. For each distinct `m_nFolder` I call `GetFileId` on the folder text once, caching the result in a per-folder vector, and key a `std::map` on the device and node pair. A folder whose identity cannot be read still needs its own group so its rows fail normally. I give it a device of `~uint64_t(0)` with its `m_nKeyId` as the node, on the assumption that no real identity uses that device value. Keeping the identity next to each group in `workId` lets the lock step use it without asking the file system a second time.

To keep runs apart, I take a lock per folder identity in the journal folder, named by `FolderLockPath` from device and node, and hold it in `folderLocks` until the function returns. I prefer an OS lock to a marker file, because the system drops it when the process dies, so a crash leaves nothing stale behind. If a lock is taken, I report that the folder is being handled by another rename and return a new result, `kRenameBusy`. Nothing has moved at that point. Groups with the sentinel device get no lock. The journal folder is now needed before any lock, so I compute it and create it up front. One consequence is that a run with nothing to journal now also fails with `kRenameJournalFailed` if that folder cannot be created.

For the journal, I write to `journalPath + ".part"` and hold a lock on that file for the life of the run, so recover can tell a live run from a dead one. Once `Finish` succeeds, a new `PublishFile` renames the part file over the final path and flushes the folder. On POSIX that is `rename` followed by an `fsync` of the directory, and on Windows it is `MoveFileExW` with replace and write-through. I chose a rename over `ReplaceFileAtomic` because the content is already streamed through `CDurableFile` and only the publish step is missing. Both `dropJournal` and the failure path now remove the part file.

Recover probably has to learn about part files: skip those whose lock is held, and decide what to do with stale ones. It may also need to take the same per-folder lock. That code still needs a look. Callers that switch on `ERenameResult` need to handle the new value, and the platform headers need `PublishFile` declared next to `ReplaceFileAtomic`.

Tests should pin down several things. Two texts naming one directory produce a single group, and a collision across them is caught. A second run while the first holds a folder lock returns `kRenameBusy` and leaves every file as it was. A folder that cannot be read still fails only its own rows. No file appears under the final journal name until it is complete. A failed publish returns `kRenameJournalFailed` and leaves no part file behind.